The browser build of the game can only be played from the keyboard. A player with a gamepad plugged in gets no response from it in the page, although the same pad works in the desktop game. Touch screens have no way to play at all. The page should take pads and on-screen touch controls as well, and a pad in the page should hold exactly the keys it holds on the desktop, so that the game plays the same in both. A test should keep the two pad mappings from drifting apart.

Today the web platform builds the key state only from Emscripten's keyboard callbacks. ReadKeyboardState copies the `held` table into the caller's buffer and stops there. AddGamepadMappings returns 0 with a comment saying the page reads no gamepads, and nothing else feeds keys. On the desktop, SDL's game controller layer turns buttons and the left stick into keys, and the existing Gamepad test ButtonsAndLeftStickHoldTheKeysTheyStandFor checks that through a VirtualPad and Held().

I want the page to poll navigator.getGamepads() once per read, merge what the pads hold into the same 256-entry DirectInput table, and do the same for keys set by touch controls. The browser's "standard" mapping numbers its buttons in a fixed order, so the page-side logic reduces to a function from a pad's button bits and left-stick x/y to held keys. I am keeping that function, MergePadKeys over a PadState, in its own header with no Emscripten dependency. That lets the native test suite call it directly. The alternative is to check the mapping only inside a browser run, but then nothing would hold it to the desktop behaviour.

For the test I do not want to write out a second table of expected keys. That table would be a second source of truth that could agree with itself and still drift from the desktop. Instead, each case presses the matching SDL button or sets the matching SDL axis on the virtual pad, and compares the page mapping's output with Held() from the desktop platform. The case covers every standard-layout button, including Guide against kPadHome, and reports the button name on failure. The triggers need their own check. In the browser they are buttons, but in SDL they are axes, so setting those two bits must hold nothing.

The stick matters most at the dead zone. I sweep -32768, -9831, -9830, 0, 9830, 9831 and 32767 on each axis separately, convert to the browser's range by dividing by 32767.0, and require the page result to match Held() on both sides of the threshold. Dividing -32768 by 32767.0 gives a value just below -1, which a real browser would not report, so the page code must not choke on it. The same goes for reports no pad should make: 7.0 and -7.0 must behave like a full push right and up. NaN and negative infinity must hold nothing rather than fall through a comparison into a direction.

Around the mapping, the page side reads only connected pads with mapping 'standard', which parallels the desktop using only pads SDL has mappings for. It takes at most 17 buttons, so bit 16 is Home, and up to 8 pads into fixed tables so a read allocates nothing. Merging happens after the keyboard copy in ReadKeyboardState. Touch keys get a keepalive entry point that ignores codes outside 1..255. ReleaseAllKeys must also clear the touch keys, probably so that losing focus does not leave a finger's key stuck. Pad keys need no release, because they are read afresh on every pass.

The AddGamepadMappings comment changes to say the browser maps pads itself. The test file needs the new header plus <cmath>, <limits> and <utility> for std::nan, the infinity and the button pairs.